Loading a 16-bit BMP that carries an alpha mask into a TBitmap32 keeps the file's alpha, so pixels can come in translucent. Only 32-bit files are meant to keep alpha; every other depth should load fully opaque, as the class library's bitmap does.

Right now LoadFromStream decodes the stream through the platform BMP codec, sizes the bitmap, and copies the decoded pixels into FBits exactly as they are. The codec honours a 16-bit file's alpha mask, so those pixels carry a real alpha. The copy passes that alpha straight through, and the bitmap ends up translucent. 24-bit files already load opaque, which suggests the codec makes them opaque itself. I could teach the codec to drop 16-bit alpha, but other callers of DecodeBmp probably want the decoded alpha. So I keep the codec as it is and, after the memcpy, call ResetAlpha whenever img.BitCount is not 32. It only runs when the bitmap is not Empty, inside the existing BeginUpdate/try.

The test builds a 1×1 16-bit file with masks 0x0F00, 0x00F0, 0x000F and 0xF000. It checks that DecodeBmp still returns 0x44332211 and that the loaded bitmap holds 0xFF332211. The damaged-file check that follows compares against the bitmap's earlier contents, so the test reloads the 24-bit stream first.